Each time a port's device pages are built, the previous port pages are all deleted and made again from scratch. That includes the In port page, whose process data trend charts are the costliest part to build. So every switch between ports or devices pays that cost again. What I want is for the In port page to carry over to the next build and show the next device's process data. It should come back clean: not reading, not paused, no leftover layout note. When a device has no input process data, the page should simply be hidden. There must never be a second copy.

Today clearPortTabs removes every tab past adapterTabCount and deletes its page. createPages then makes a fresh widget_in whenever the description has input values, and it connects sigCleanPortStatus to widget_in::onCleanPortStatus, which only stops the timer. The adapter's own tabs stay. The trouble is that widget_in owns trend charts that are expensive to build, and we throw them away on every rebuild, even when the very next device needs the same kind of page.

I plan to keep one spare widget_in rather than cache every page. The rest of the pages are cheap, and they depend on the device in ways that would be hard to reset. I will find the spare with spareInPage(), which looks among the direct children of the tab widget's internal QStackedWidget. Pages live there, and removeTab leaves them parented there, which makes a separate member pointer unnecessary. In clearPortTabs, if the removed page is that spare, I strip its direct ProcessDataLayoutPicker children, because those belong to the old device. Then I call a new widget_in::release(), which stops reading through slot_pbtn_stop, clears any layout note and unpauses the trend. After that I skip the delete. createPages reuses the spare before it creates a new one. The sigCleanPortStatus connection would stack a duplicate connect on every reuse, so I drop it and delete onCleanPortStatus; stopping is now handled in release. Whether anything else still emits or relies on sigCleanPortStatus for the In page needs a look.

There are some edge cases. A build with no input data leaves the page parented but untabbed, and it should end up hidden. Because spareInPage only looks at direct children, a page nested deeper is never picked up by mistake. A pause set by the user must not carry over to the next device, and leftover pickers must not pile up across builds.

The test newBuildReplacesEveryPortTab should change in step. Every old page is deleted except the widget_in. After a rebuild on another port, the same widget_in pointer is back in a tab and its trend is no longer paused, even though it was paused before. After a build with no input, it is out of the tabs, hidden and still alive, and findChildren finds exactly one widget_in. The tab text and the device ID checks stay as they are.